Text search in the file list misses names whose kana are stored decomposed, with the voiced-sound mark kept as a separate character (か followed by U+3099), as some systems write them. Typing がいど with precomposed characters then does not find a name that looks identical on screen. Search should match visually identical names however they are encoded, in both case-sensitive and case-insensitive modes.

Right now textSearch takes each term from searchTerms, lowercases it when the search is not case-sensitive, and for every selected row takes the field from fieldOf. It then looks for the term with Text::find, lowercasing the field too when needed. The comparison works on raw code points. A name stored as か + U+3099 and a pattern typed as the composed が are different sequences, so find fails and the row is deselected under Contains. Lowercasing does nothing about this. Both sides have to be put into the same normalization form before comparing.

I'll add one helper that prepares either side. It applies normalizeNfc from macro/text_conversions.h, then lowercases unless the search is case-sensitive. That keeps the term and the field in step, and it replaces the two separate toLower branches. NFC is the natural choice here because it turns the split form into the composed form a user types. To keep plain ASCII names cheap, I'll skip normalization when no code point is 0x80 or above. ASCII is already in NFC, so skipping it changes no result. Normalizing happens before lowercasing. The term is prepared once per pattern, and each field once per row and term.

Tests should cover: a decomposed field found by a composed pattern, and the reverse; both case modes; the NotContains condition deselecting such a row; and ASCII searches behaving exactly as before.